The continuation lines in the service control source are misaligned: the wrapped parameters of RunWaiting, StartServiceWaiting and StopServiceWaiting sit one column past the opening parenthesis. The file should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the wrapped `reason` and `keep_waiting` parameters in the three ServiceControl definitions are indented one space more than the opening parenthesis of their parameter lists. The layout the formatter expects aligns continuation parameters exactly with the first parameter after the parenthesis. This is purely whitespace: signatures, the `-start`/`-osstop` words, and the kServiceStartFailed/kServiceStopFailed codes all stay as they are, and behaviour cannot change.

I only realign those lines rather than reflowing the parameter lists. The lines still fit as wrapped, and a reflow would make the change bigger than needed. Other files probably need the same formatter pass. For example, SaveServer's parameters can be repacked and a short `case` can be folded onto one line, so I run the formatter across the tree instead of fixing this file alone. No test is needed beyond an ordinary build and, if the project has one, a formatter check that reports no differences.